A long task floods the console: print_progress rewrites the line on every step, so saving a shape of a million steps prints a million lines and spends time on output. Short tasks should keep printing every line, but long ones should print only the lines that show something new: the start, the end, each whole-percentage step and any new message.

Today print_progress resets the clock when current is 0, formats the line through format_progress and writes it on every call, however many steps there are. The cost grows with the step count, not with what the user can see. I want to keep a small record of the last printed line (message, whole percentage, total) and skip the call unless something visible changes. I put that decision in its own function, progress_line_due, and not inside print_progress, so a test can count decisions without capturing stdout. The clock reset must stay ahead of the early return so the elapsed time stays right. The percentage is computed in long long, because current * 100 overflows int beyond about 21 million steps.

Edge cases: totals up to 100 always print. Step 0 and the last step always print. A change of total or of message prints at once, even in the middle of a percentage. The state is only updated when a line prints. The tests should pin down the line counts: 3 for total 2, 101 for totals 100, 101, 1000 and a million. They should also check that a new message, a new percentage and the last step each print, and that repeats are skipped. The header comment needs to describe this.